JPEG loading drops information and rejects some usable files. The EXIF block is read only for resolution, so a photo's orientation tag is ignored. An embedded ICC colour profile in APP2 segments is never read, so colour handling downstream has nothing to work with. Any file that lacks a final end-of-image marker fails as "truncated JPEG data", even when every scan is present and the file decodes fine. Such files are common from some cameras and tools. JPEG images should report their orientation and matching colour profile, and a JPEG that only misses its trailing end marker should load. A file that is really cut short, including a progressive one missing later scans, should still fail as truncated.

Today the reader saves only APP1 markers. ExifResolution walks the marker list, opens the first "Exif\0\0" block as a TiffDirectory, and takes only the resolution from it. APP2 segments are never saved, so libjpeg discards them before InfoOf runs. CheckJpegComplete walks the marker chain with NextMarker and fails with "truncated JPEG data" whenever it reaches the end of the buffer without seeing 0xD9. That is too strict for files that end cleanly after their last scan. It also says nothing about whether the scan data itself is whole.

For metadata, I'll have the decoder save kProfileMarker (APP2) alongside the EXIF marker. I'll pull the marker walk out into ExifDirectory so that resolution and a new ExifOrientation share it; the directory is presumably read in either byte order. ReadProfile collects every APP2 segment and hands them to JoinJpegProfileChunks. That helper probably checks the ICC_PROFILE header and the chunk order. The result then goes through ProfileFor, so a profile is kept only when it fits the image's colour space. InfoOf fills orientation and iccProfile. ReadJpegScaled returns both in Decoded, calling ProfileFor again against the output space. A grayscale-output decode therefore drops a colour profile instead of mislabelling gray pixels. Decoded gains these two fields, so the PNG and TIFF readers and the Image state must change with it.

For completeness, I'll replace CheckJpegComplete with JpegHasEndMarker, which returns whether the end marker is there. It tracks whether the last marker it stepped past was SOS. Running off the end right after scan data returns false; running off the end anywhere else still fails as truncated. I also add a bound check: a segment length that reaches past the buffer fails rather than stepping beyond it.

When the marker is missing, the caller appends FF D9 and calls CheckJpegScanData. That function runs jpeg_read_coefficients through the guarded Decompressor. A cut inside entropy data then fails the way decoding would, and the failure happens up front instead of later in lazy materialization. For progressive files, libjpeg can read a scan list that simply stops early and still reach the end marker. EveryCoefficientRefined therefore checks coef_bits for every component and coefficient. Any value other than 0, whether -1 for unseen or higher for coarser, means scans are missing. When progressive_mode is off or coef_bits is null it returns true.

I considered simply dropping the end-marker requirement and letting libjpeg pad. That would silently fill a cut image with grey. I also considered doing the coefficient pass on every file, but that costs a full entropy decode even when the end marker is present. Checking only when the marker is absent keeps the common path cheap, and the header comment says scan data is otherwise unchecked.

Tests should cover several cases. EXIF orientation should come through in both byte orders, with 1 when there is no EXIF. A profile split across several APP2 chunks should be joined, and a grayscale decode of a colour JPEG should carry no profile. A baseline file with its trailing FF D9 removed should decode identically to the original. Cuts inside scan data, inside a marker segment, and before the first scan should each fail with "truncated JPEG data". A progressive file that ends after an early scan should also fail as truncated.